During a long scan the window becomes sluggish. Each batch of items the engine streams in makes the content view re-derive and repaint the whole result list on the next turn of the event loop. As the list grows, every refresh costs more, and the UI spends most of its time redrawing. Engine updates that arrive while a scan is streaming should be shown at a pace that keeps up with the list's length, not once per piece. The person's own actions, such as typing a query, and the end of the scan should still show at once, carrying any waiting update with them. Snapshot runs must stay deterministic.

Today `engineChanged` tells the model and calls `scheduleRefresh`. That function only posts a zero-delay single shot when no refresh is already pending, so every burst of engine events ends in a full `refreshNow`. `refreshNow` builds a `WindowView` and calls `present` on every area and the sheets. With thousands of streamed records, that happens after nearly every event batch. The model's own changes (`setOnChanged`) go through the same path.

I plan to keep one reusable single-shot `QTimer`, created in `build`, and give `scheduleRefresh` a delay in seconds, converted to whole milliseconds with ceil and clamped at zero. The rule is that the earliest request wins. If a refresh is already pending and the timer's `remainingTime` is at or below the new delay, I leave it alone. Otherwise I restart the timer with the shorter delay. A delay of 0 therefore pulls a paced refresh forward, which is what makes a typed query show the waiting engine change at once. `refreshNow` clears the flag and stops the timer, so a direct call also cancels a pending one. The null check on the timer guards against `refreshNow` running before `build` has created it.

The delay comes from a `RefreshPacing` member. I time each refresh with a steady clock and report the start and end to it. It then proposes a delay based on how long refreshes take, so pacing tracks the real cost rather than a fixed constant. Pacing applies only when the engine state says `scanning` and no `snapshotPrefix` is set. Snapshots keep immediate refreshes so their frames stay reproducible. When scanning flips to false, the final change gets delay 0 and replaces any longer pending wait. A per-record throttle in the engine would miss the cost that grows with list length, which is why I pace here. The engine side separately avoids rebuilding the whole tree on every record.

The header gains the forward declaration of `QTimer`, the pacing include and members, and the default argument of 0, so existing callers keep immediate behaviour. A test should start a scan and let the first banner show. It should then announce a second banner, change the query, and expect the second banner after one `processEvents`. Finally it should end the scan and expect "done" immediately.